When a build stops partway through, for example because making a page throws, the page writing still flushes every queued file into the output folder. The half-built site then looks finished. A stopped build should write nothing more, except for waiting on the file already in progress. Page writes should also go through the build's single output folder object, not each writer opening its own.

Today PageFileQueue owns its own PageFolder, built from a path, and its destructor calls Stop. Stop sets closing_ and joins the writer thread, and that thread drains the whole queue. So abandoning a queue without Finish still writes every queued file. PageWriter::SaveHeld even goes further and writes the held merged page. I want the queue to borrow a PageFolder& that the caller owns, so the build can share one folder object, which is probably staging or recording writes, with the sitemap and the other writers. The header must then say the folder has to outlive the queue, and the Folder() accessor goes away. Stop takes a drop flag. When drop is set, it clears queue_ and zeroes queuedBytes_ under the lock before it wakes the thread, so only the item currently being written finishes. Finish passes false and still rethrows failure_. The destructor passes true.

PageWriter loses SaveHeld and its recording argument. The existing queue test has to construct a PageFolder and pass it in. A new test should show that destroying a queue before Finish leaves the later files unwritten.